PKCS#11 identities found during a token scan currently receive only a raw dialog executor for collecting PINs. That ties PIN entry to one UI mechanism. The identities should instead get their PIN from a pluggable PIN provider that comes from the store settings, together with a watched channel, so that the PIN prompting path can be configured by whoever sets up the store.

Today the scan functions in this file, `findOnSlot` and `scanSlot`, build each `P11Identity` from the slot, certificate, id, neighbours, trust anchors and `ctx.dialogs`, a bare `kov::ExecutorDialogo*`. The identity's constructor is moving to take a shared `PinSource` and a `const kov::CanalVigiado*`. `ScanContext` is dropping `dialogs` in favour of `pins` and `watch`, and `PKCS11Store::Impl::context()` fills those from `settings.pins` and `settings.watch`. So these two construction sites must pass `ctx.pins, ctx.watch` in place of `ctx.dialogs`, or they won't compile.

I keep the argument order the header declares: anchors, then pins, then watch. Both call sites pass the context values straight through. I don't null-check them here; `watch` defaults to nullptr in the context, and whether a null PIN source or channel is tolerated is up to `P11Identity`, which probably needs a look. A test should scan a token, unlock an identity, and confirm the PIN is requested through the configured source.